The slanting tools push every glyph row through the cell grid. Each hex digit is expanded into four character cells and corrected cell by cell, which makes most glyphs slower than they need to be, since nearly all of them are narrow. Narrow glyphs should be kept and corrected as bits, and wide glyphs should still go through the grid. Output must stay identical to today's in both cases. A glyph too large for memory must fail the same way on either route.

At present `CellGrid::ensure` holds both the early return and the whole rebuild in one out-of-line function. Along with the cell and work arrays, it also allocates a `masks_` array holding two `uint64_t` words per work row, which is scratch for the pattern search on narrow rows. The section calls `ensure` and then `hex_to_cells` for every row. The mask scratch lives in the grid, so it is sized on every growth whether or not it is used.

The slant section is moving to keep narrow rows as bits, in two words a row, and to correct them word-parallel. The masks now come from compiled slant masks held in the section, so the grid's `masks_` and `mask_row` can go. I still want `ensure` called per row on both paths, because the grid is sized as if every row were cells and an oversized glyph should fail the same way. That makes the cheap check worth inlining. I'll split it into an inline `ensure` in the header and a private `grow` that does the reallocation.

Rows can start as bits and later need the grid, for instance when reference paths switch on or a row turns out too wide. For that case I need `bits_to_cells`, which writes the `@`/`.` cells that `hex_to_cells` would produce. Pixel 0 is the top bit of `high` and pixel 64 is the top bit of `low`, with at most 128 cells. Cell `i` takes bit `63 - i % 64` of `high` when `i` is below 64 and of `low` otherwise. A test should check that `bits_to_cells` matches `hex_to_cells` on the same digits at widths around 64 and at 128. It should also check that `cell_len` is set, and that `ensure` with values that are not larger leaves capacity and rows unchanged.